When the scanner runs as root and is asked to run its child scan unprivileged, the child fails to start if the binary sits in a folder the unprivileged user cannot enter, such as a build checkout below /root. The exec fails, the child exits with status 127, and the scan produces nothing, with no obvious reason why. Running a freshly built copy as root straight from such a checkout should just work. The unprivileged child should still start in that situation, and nothing extra should be left behind in /tmp afterwards.

Today ScanProcess builds argv and envp, forks, and in the child calls execChild. That function redirects stdout and stderr and points stdin at /dev/null. When unprivileged is set, it drops privileges and exits with 125 if that fails. It then calls execve on argv[0] and exits with 127 if that fails. When the parent is root and argv[0] lives under /root, the user the child has switched to cannot traverse the path, so the execve is refused and the child ends with 127. The cause is only where the binary is stored, not the binary itself.

My fix is to have a copy of the program that everyone can run, kept in a directory made with mkdtemp under /tmp. Both the directory and the copy get mode 0755. I only do this when options.unprivileged is set and geteuid() is 0, since that is the only case where the problem arises. The copy has to be made in the parent before fork, because the child between fork and exec may only make async-signal-safe calls, and streams and allocation are not allowed there. The child gets the copy's path as a plain const char* fallback and tries it only if the first execve fails. That way the normal path still runs the original binary, and a readable location never depends on the copy. I prefer this to loosening permissions on the user's build folder, which would change their files, and to always running the copy, which would hide which binary actually ran.

Edge cases: if mkdtemp fails, the helper returns an empty string and leaves copyFolder_ untouched, and the child skips the fallback because the string is empty. The fallback reuses the same argv, so argv[0] still names the original path, which probably does not matter to the program. The copy folder has to be recorded on the object, so the header gains a copyFolder_ member. The destructor then unlinks the copied file and removes the directory whenever that member is set. I also need sys/stat.h for chmod.

A test should run as root with the program inside a directory closed to the unprivileged user, and check that the child starts and its output can be read. It should check that the temporary directory is gone after ScanProcess is destroyed. It should also confirm that no copy is made when not running as root or when unprivileged is off.